The program can only solve a problem in one process, start to finish. Users with large problems want to split a run into pieces, solve those pieces separately (possibly on different machines or at different times) and then combine the results. The command line should accept split, solve-subproblem and combine invocations. These should fail with the same one-line "tolvane:" error, including the out-of-memory case, that ordinary runs give.

Right now main checks for --help, then hands the arguments to runShardMode. If that declines, it falls through to parsing parameters, checking for a refusal, printing warnings, and running the routine. Only that final runRoutine call sits inside a try block. It catches std::bad_alloc with "tolvane: out of memory" and other std::exception with "tolvane: " plus what(), and each catch flushes std::cout before writing to std::cerr. The split workflow lives in runSplitMode. It returns an optional status: nullopt when argv[1] is not one of its modes, a status otherwise. I want to dispatch it next to runShardMode, before the normal parse.

Split, solve and combine all do real work and can throw. So the same catch logic has to cover them. Copying the try block would give two handlers that could drift apart. Instead I'll lift it into a small local template, guarded, that calls a callable and returns its optional status, or 1 after printing the line. Because it returns std::optional<int>, the nullopt from runSplitMode passes through untouched and main falls on to normal parsing. The ordinary run wraps its int in an optional and dereferences the result, which is always engaged.

The runShardMode call stays unguarded, as it is now. Ordering matters: shard mode still gets first look at the arguments. Tests should check three things. An unrelated argv still reaches normal parsing. A thrown exception inside a split mode yields status 1 with the "tolvane:" line. Wrong argument counts print the usage line and return 1.